The installer's end-to-end tests check each dialog's text and state, but they leave no picture of what the dialogs actually look like. A reviewer cannot see the layout, clipping or wrapping of Japanese text. Captured images of the item list and the selection menu are wanted at the points where the tests have already confirmed those dialogs are correct.

In StartupTest, the item-list test fills the list view, checks that the rows read BETA then ALPHA, and checks that IDOK and IDC_ITEM_DOC are disabled. After that it goes on to header clicks that re-sort the list. The selection-menu test checks which IDC_SEL_ITEM checkboxes are visible and the caption "部品その三". Then it reads check states and presses IDOK. Neither test keeps a view of the dialog. The installer tests in the other file are getting e2e::screenshot calls at the first-message, destination, progress, overwrite, closing and error dialogs. These two startup dialogs should be captured the same way, so the set of images covers the whole flow.

Where the call goes matters. For the item list, it belongs after the initial-state assertions and before the header clicks, so the image shows the default order and the disabled buttons, not a re-sorted list. For the menu, it belongs right after the visibility and caption checks and before any button press, so nothing has changed the state yet. The names "installer_item_list" and "installer_selection" follow the existing naming. The call adds no assertion of its own, so the tests still pass or fail on their existing checks.